Script errors raised by the native code are built by hand at each call site, and each one repeats its own error class prefix and wording. One example is the shared object name check. These messages should come from one shared catalogue, so that their text and error type stay consistent and are easy to review.

Today check_name throws as3::Error directly when the name is "..", or when it contains a slash, a backslash or a NUL. It hand-concatenates the "Error: " prefix with the shown() form of the name. The other natives do the same thing, for example the RegExp length limits, the transition names and the runtime-object lookups. The wording and the prefix are therefore scattered across files and can drift. An example is the misspelled "transiton" in the animation code. I am routing this throw through as3::raise with a SharedObjectName kind and passing shown(name) as the argument. I will keep calling shown() here, so the text that reaches the message is still the displayable form.

For this to work, script/error_messages.h has to provide the kind and its text. The include also changes from natives/natives.h to natives/classes.h, in line with the class-header reorganisation elsewhere. That move probably means some class variables are renamed, and other users of those names still need a look. A test should pin down that ".." and a name with a separator both still raise the same error type. It should also check that the message still carries the displayed name.